Running "createbackup" on a large data folder blocks the player while the archive is compressed. Timers, overlays and the window stop responding until the zip is written. The command should still return only when the archive is complete and readable. While it works, the main thread must keep serving events, and the progress window must update from that thread and end on a complete state. A second backup requested during the first must be refused with a clear message ("another backup is being written") and must leave no file behind.

The existing test, TheCreatebackupCommandWritesTheArchive, shows that "createbackup" through TCommandExecutor::ExecCmd writes a zip that readZip can read. It checks only the result and says nothing about what the player does during compression. With a small data folder that hardly matters. The compression probably runs inline on the caller's thread, so a big folder freezes the main event loop for as long as zipping takes. I still need to confirm this in the backup code.

My plan is to move the compression to a worker. The command path keeps the main thread serving while it waits, probably by running a local event loop until the worker finishes, and returns only after the archive is closed. The synchronous contract stays: ErrMsg is empty and the file is whole when ExecCmd returns. I could instead return at once and finish in the background. I rule that out because scripts and the scheduler expect the archive to exist when the command answers.

Re-entrancy comes with that. Once the main thread spins while waiting, a timer or another command can start a second backup. I will refuse that second request with an error containing "another backup is being written" and create no file for it. Progress reporting also has to stay on the main thread, because the progress window is a widget. I want a replaceable progress factory in a new header so tests can capture messages. The worker posts updates across to the main thread instead of calling the window directly. The interactive entry, orvanta::SettingsBackupCreate(path, false), has to follow the same rules.

The test needs data that takes real time to compress. I will write a 24 MiB file of xorshift noise under Logos/big.png, because random bytes do not shrink and keep the worker busy. A QTimer fires every 10 ms and counts ticks. On the second tick it issues the competing "createbackup" to two.zip from inside the timer callback, which is exactly the re-entrant case.

After the main backup returns, I check four things. ErrMsg is empty, and the zip entry for Logos/big.png equals the noise byte for byte. Ticks are at least 3, and at least the elapsed milliseconds divided by 100, so the loop was never held for long stretches. The second call's message contains the refusal text and two.zip does not exist. Setting AdditionalInfoStorage to aiNotSet keeps unrelated content out of the way.

For progress, the test installs a recorder that logs the message code, its parameter, and whether it was called on qApp->thread(). It then runs the interactive create and resets the factory to nullptr so later tests are unaffected. Every entry must end in ":1", meaning it ran on the main thread. There must be at least three entries, and at least one must be message 2 with a nonzero parameter, probably a position update. The last two must be exactly "1:0:1" and then "0:0:1", probably completion followed by close. Pinning that order catches a window that closes before it shows completion. The test also needs new includes for the timer, elapsed timer, thread, core application and regular expression, plus the new progress header.